ConnState records when a connection goes idle in two places: GoIdle writes the timestamp itself instead of using the class's private stamping helper. The encoding and memory order live twice and could drift apart. All stamping should go through one place, with no change in behaviour.

Today stamp() always records Clock::now(), and GoIdle cannot use it because GoIdle must record the caller's `at`. For a reply, that is the moment it began to go out, so that pages answered one after the other go idle in that order. So GoIdle repeats the store to since_: the time_since_epoch count with relaxed ordering. If either copy changes its encoding or ordering alone, the idle times stop matching what the rest of the class reads.

I'll give stamp the same defaulted time_point parameter that GoIdle already has, and have GoIdle pass `at` through. The default is evaluated at each call, so every existing bare stamp() call still records the current time. The store stays relaxed, and the phase transition still uses the acq_rel compare-exchange. A test should check two things: GoIdle with an explicit earlier time records that time, not now, and a default-stamped transition still records roughly the present.